Every container module repeats the same extraction routine: it clears the old manifest, writes each image as a TGA through its own loop, reports progress, yields to the window, and writes the manifest last. Each module also checks on its own that no folder or symbolic link blocks an output path. These copies can drift apart. The gadget module should describe what it extracts, meaning the manifest text, the entries and their image files, and how to load each image, and let one shared routine do the writing. Extraction should also report its outcome to the caller instead of returning nothing.

Right now `ExtractAll` in the gadget module does everything itself. It opens the container, reads the archive header and entries, and runs `CheckExtraction`. That function validates names and image headers, checks that every image fits a TGA, collects every output path and passes them to `RequireNothingInTheWay`. `ExtractAll` then removes any existing manifest and drives a `TgaFileWriter` through every entry and image with `ExtractPackedImage`, calling `Yield` and `SetProgress`. It writes the manifest last so that a failed run leaves nothing a rebuild would treat as complete. The screen and vehicle modules carry almost the same loop, so I'm moving all three onto a shared `RunExtraction` that takes an `ExtractionJob`.

That decides what stays here. The gadget side keeps only what is specific to the format. It reads the tables, validates them with `CheckExtraction`, and fills in the job: the manifest path, the manifest text built from `HeadLines` plus one line per entry, and for each entry its name and the TGA file names from `TgaFileName(entry.Name, k)`. Its `load` callback takes an entry index and an image index, looks up the stored header, and reads the packed pixels with `ReadPacked` into an `ImageBuffer` sized from that header. `ExtractAll` then returns whatever `RunExtraction` returns as an `ExtractionResult`.

The output-path check leaves `CheckExtraction`. Since the job lists every file the run will write, the shared routine can do that check once for all modules, so `CheckExtraction` no longer needs the context and takes only the file and the entries. I still need to confirm that `RunExtraction` really checks for anything in the way before writing. It must also remove the old manifest first and write the new one last, or the gadget module quietly loses those guarantees.

The manifest text is now complete before the first image is written. For this format that is harmless, because each entry's manifest line holds only the entry's value and name, never anything learned from the pixels. Entries with zero images still get a manifest line and an entry in the job with an empty file list, which matches the old loop. The callback captures `file` and `imageHeaders` by reference. That works only because `RunExtraction` runs and finishes inside `ExtractAll` while both are still alive. Nothing may keep the callback afterwards. The window argument goes unused here; the vehicle module needs it for its beep codes.

Progress and yielding used to happen here, with progress counted per entry. From now on they belong to the shared routine, so its progress steps may differ from before. That is acceptable as long as the run still reaches completion. The old comment about the container staying open and its tables not being read again still holds, so I'm moving it up next to the check. The callers of `ExtractAll` have to take the new return type, and the screen and vehicle modules change the same way alongside this.

Tests should extract a gadget container and check that the TGA files and the manifest come out byte-for-byte the same as before, including an entry with no images. They should place a folder where an image is meant to go and confirm extraction fails before any file is written. They should make one image fail to load partway through and check that no manifest is left behind. Finally they should check the `ExtractionResult` returned on success.